Maps with many markers redraw each marker's balloon, glyph and cluster badge from scratch on every draw, although most markers look exactly alike. This makes crowded maps slow. Identical marker artwork should be drawn once and reused, with no visible change to how the markers look.

Today `MarkerAnnotationView::draw` builds the balloon path, fills and strokes it, draws the glyph and, for clusters, the count badge, all straight into the context for every marker. Markers that share a glyph, tints, selection state and count produce the same pixels, so the work repeats. I want a general hook on `DrawingContext` that draws a picture into a rect under a key. The picture has its own coordinates, with the origin at the rect's lower-left corner and y up. The hook is virtual but not pure, so the recorder and other contexts can simply paint through. The Qt context overrides it and keeps pictures per key and pixel ratio, up to a bound, on the main thread. This is simpler than a marker-specific image cache in the view.

The key has to capture everything that changes the look. That means the glyph, the marker and glyph tints, the ring or outline colour, the selected flag and the cluster count. Colours are rounded to 8 bits per channel, so nearly equal colours share one picture. The picture rect is padded by 3 points on each side for the stroke and is 16 points wider for the badge. Titles stay outside the cached part because they vary per annotation. Tests should check that the recorder still receives the same operations through the paint path, and that the key changes with selection, tint or count.